The finish benchmark measures result lists and the space press, but nothing shows how long one card readout takes, from the driver's data to the station's acknowledgement, on a large competition. That time has to stay well below the card's own time on the wire, or the finish queue backs up. A new `card` mode of finish_bench should report it.

Today main reads the first argument, defaulting to "results". It refuses anything other than "results" or "space" with a usage line, then builds the translation table and runs its benches. The card measurement is a different kind of thing. It drives the station simulator and the real driver, makes its own competition of runners with card 5 and card 6 numbers, and compares against straight SQLite writes. So I keep it in its own source and header. From main I dispatch to it before the existing check, passing the arguments after the mode so it can parse its own --runners and --cards. Its return value becomes the exit code.

The dispatch has to come before the results/space check, or "card" would be refused. It also comes before EnsureTranslationTable, because the card bench probably doesn't need that table. The environment setup and the QApplication above stay shared. I also extend the usage text and the header comment to name the new mode. With this, "card" reaches the new code with its flags intact, and an unknown word still exits with 2.